Analysing a drive is slower than it needs to be. Sometimes only the trip statistics are wanted, yet the costly search for harsh events still runs every time. On top of that, the geodesic length of each step between GPS fixes is worked out twice: once by the glitch filter and again by the trip statistics. Callers want a quicker, statistics-only analysis, and each distance should be computed once.

In DecodeFixes the glitch filter uses plausibleAfter to test each new fix. It takes the geodesic distance from the fix before it, divides by the elapsed hours (at least 1 ms), and compares the speed with kFastestPlausibleKmh. The distance is then thrown away. The trip statistics probably measure the same steps again. I will store the distance on TimedFix as metresFromPrevious. The lambda will capture the fix by reference and write the distance only when the step passes the test, so the fix can no longer be const. I keep the measuring inside the filter, rather than adding a second pass, because the filter already does that work. In DriveAnalysis I add a DriveFigures choice that skips m_detector.Detect, and the default keeps today's behaviour.

Edge cases: the first fix short-circuits on m_fixes.empty() and keeps 0. A fix that fails against m_fixes.back() and starts a fresh jumped chain also keeps 0. That fits afterJump, where the way from the fix before is unknown. A fix that follows jumped.back() carries the distance from that jumped fix. ComputeTripStatistics still needs a look, so that it reads this field and does not add anything across afterJump gaps. Tests should check that the stored metres match the geodesic distance, that the first fix and chain-start fixes hold 0, and that a statistics-only analysis returns the same statistics with no events.